When someone edits a component's source or inserts HTML code, every line break they type is dropped, and the lines are joined with nothing between them. A script that uses a line comment then swallows all the code after it. A pre or textarea loses its lines, and two words on separate lines run together. Typed line breaks should be kept in the page and shown again as separate lines when the source is edited. A source that comes back unchanged should give back exactly its bytes, in either encoding. Pages written earlier should read as they did before.

Today JoinedLines drops every CR and LF from the typed text. SourceBytes and HtmlCodeBytes both feed their text through it before checking for markers and UTF-8. So "a\r\nb\nc" becomes "abc", and the command-line tools do the same. Dropping the breaks is what breaks scripts and preformatted text. It also lets marker delimiters form across a line break, which the current test has to refuse.

I plan to keep each typed break ("\r\n", "\n" or a lone "\r") as a single lone CR, named kKeptLineBreak. A browser treats a lone CR as a line break in scripts, pre, textarea and running text. The header notes that the page file reader ends lines only at LF (with or without a CR before it), so a lone CR should survive a write and read. I will pin that down with DecodePageFile(EncodePageFile(...)) rather than trust it. Storing LF or CR LF instead would collide with the page file's own line structure. Old pages contain no lone CR, so they read unchanged. KeptLineBreaks has to fold CR LF as a unit so that it doesn't produce two breaks. ShownLineBreaks turns each CR back into "\n" for editing, so typing a source back unchanged round-trips. That has to hold for Windows-1252 sources too, where the CR byte passes through encoding unchanged.

Callers need changes too. HtmlCodeBytes switches to the new function. The component-source command prints shown line breaks. Commands that read standard input strip only the single final line break, since a file's last newline isn't part of the code. Tests should cover "<!--\n-x" now being accepted and surviving the file round trip, the KeptLineBreaks mapping of mixed breaks, byte-exact round trips in both encodings, and WithoutFinalLineBreak removing only one break.